A command file saved in UTF-8 with many umlauts can hit the line-length limit too early. The limit counts the file's raw bytes, and each ä takes two of them, even though the program holds it as a single code page 437 character. The limit should count characters as the program holds them. Tests should fix the exact boundary so it stays correct.

The line reader used to stop keeping bytes once the line reached maxLength raw bytes. A UTF-8 line full of two-byte characters was therefore cut at about half its real length. The reader now keeps up to four bytes per allowed character. It drops any character cut in half, converts the line to code page 437, and only then trims it to maxLength. What the test file must pin down is the boundary as users see it. I add two cases to the LinesAndBytes table. One is a label line of "lb 1,1," followed by 240 ä characters, 247 code page 437 bytes, which must pass cleanly. The other has 241 ä characters, 248 bytes, and must give kSyntaxError.

Each case is followed by "po 2,2" on a second line. That shows the reader goes on correctly after a long line. I choose ä because it is two bytes in UTF-8 but one byte in code page 437. Under the old byte count, even the 247 case would have been cut. So these cases separate counting bytes from counting characters. To build the long strings readably, I add a small Repeated helper next to Digits. It is a plain loop that joins the text count times.